When a session log or split part is saved under a free name, the name is chosen first and the file is written later. If another program creates a file with that name in the meantime, the save replaces it. Saving under a free name should never overwrite an existing file, even in that gap.

Today, callers such as LogImport::savePart and the import command call freeFileName to pick a name like "<stem> (n)<ext>" that is not taken. They then call RecordTable::saveToFile on that path, and that call replaces whatever is there. Between the check and the write, another program can take the name, and its file is lost. Checking more carefully beforehand cannot close that gap. The choice of name has to be tied to the moment the file is put in place, and if that name is taken by then, a new one must be chosen.

So in this header I declare saveUnderFreeName(table, folder, stem, extension), beside freeFileName, which it uses. It hands RecordTable a callback that picks the name again each time, and RecordTable saves with no-replace placement, retrying through the table-file layer. It returns the path it actually used. That needs a forward declaration of RecordTable here. The header itself only declares the function, while RecordTable gains saveToNewFile and saveToFreeFile and a shared prepareSave. Because the path is not known until the save succeeds, prepareSave has to handle an empty path in its error text. The callers switch over to it: savePart when no part stem is given, and the import command when there is no -o. A test should create the first free name between one pick and the next, then check that the existing file is untouched and that the returned path is a different, later name.